Ticking the auto-exit box today only toggles the booked power-off at whatever time is already stored. The operator gets no chance to see or change that time. When the booked moment comes, the computer is switched off and nothing is written to the log. If the system refuses the power-off, the failure is silent. The wanted outcome has three parts. Ticking the box during normal use opens the "Reservation computer exit" dialog, pre-filled with the booked hour and minute, and stores only a valid time that has been confirmed. The power-off is recorded in the ring log. A refusal shows up on the warning line.

At present chkAutoExit_Click reads the checkbox and passes the existing hour and minute to both setPowerOffBooking and saveExitBooking. PowerOffComputer just calls m_ports.power->powerOff(). Nothing lets the operator pick the time, nothing records the moment the power-off fires, and nothing handles a power port that fails. connectServices already routes RingLog::problemReported to showProblem, so giving the power port a failure handler that calls log->problem should be enough to put a refusal on the warning line. I capture the raw log pointer rather than this, because the log is a service.

The click handler also runs when the checkbox is set while settings load. For that reason I open the dialog only when booking.on is true and m_loadPhase equals 2. My guess is that phase 2 means the window has finished loading, and that should be confirmed. I keep the form lazily in m_autoExit, connect its isAutoExitConfirm button once, and call Form_Load with the bells service's booking only while the form is not yet loaded. The dialog is opened through m_ports.dialogs->showModal so the fake dialogs can drive it in tests.

I validate with the shutdown checkBooking helper on the trimmed input_h and input_m texts rather than writing a second set of rules. When its hour is empty, I warn with its message, parented to the form, and leave the form open. When the time is valid, I store it together with the current checkbox state through the same two calls and hide the form. The helper's wording and the order of its checks fix what the operator reads. For an empty hour, 24, or 7.5, the hour message should come first. For 23 with a minute of 60, the minute message should come.

For the log I need a new RingLog::note entry for events that are not problems. PowerOffComputer writes the booked-power-off line through it before calling powerOff. The header needs the slot, the accessor, and the pointer member. Tests should cover the dialog title and its "17:30" prefill, the four refusals in order, the form staying visible until "23:59" is confirmed, that value landing in exit.ini with the flag on, one power request at 23:59, the new log line, and a refusal through FakePower reaching warningLine.